Worksheets cannot yet be printed in accommodated copies for students who need them: larger print, a dyslexia-friendly font, wider letter and line spacing, or a fixed number of problems per page. The document model has no way to carry extra letter spacing on text, wider spacing between lines, or to record where each problem (or row of problems) starts. Page breaks for such copies need that information.

Today CharAttributes holds the font name, size, bold, italic, underline and colour. formatFor() and attributesOf() convert between it and QTextCharFormat, and the equality operator compares those fields. Letter spacing is not among them, so spacing set for a reader would be lost on a round trip. Text measurement would also ignore it. I'm adding a letterSpacing field in points, 0 meaning the font's own spacing. It is only written to the format when it is positive, as absolute spacing. When read back it is clamped at zero, and it is compared fuzzily with a 1+ offset so that zero values match. The width measurement then has to add spacing per character, including the no-font-database fallback.

For problems per page I'm marking the paragraph where a problem begins with a count, stored as a block user property next to keepWithNextProperty. A row of two problems begins two. The pager can then break only before marked paragraphs. appendText() copies the start block's format into new paragraphs, so it must clear this property, or every continuation line would claim to start a problem. A second block property gives line height as a percentage; lineHeightTwips clamps it to 100–300. Tests should pin the letterSpacing round trip and equality, problemsAt() after markProblems() and after appending text, and the scaled line height.